Several source files each carry their own private copies of small string helpers, such as trimming blank characters from a view and lowercasing a string. The copies can drift apart. Each file should use one shared set of helpers so that trimming and case folding behave the same everywhere.

In this date-parsing file, Scan starts by calling a local TrimBlanks. It drops leading and trailing characters for which IsBlank is true, then hands the result to ScanYearFirst or ScanDate. Other files have the same problem. The web module server keeps its own anonymous-namespace Lower, and UserVariablesOf lowercases names with an inline tolower loop. I am removing the local copies so these files call shared helpers: TrimView here, and Lower in the other files. The header TemolabsVAR.h is probably where they live, and I still need to confirm that this file includes it.

The main risk is a small change in behaviour. TrimView must treat as blank exactly the characters that IsBlank does, or Scan will start accepting or rejecting inputs differently. That matters most for tabs, newlines and other whitespace at the edges. A test should feed Scan dates with padding of spaces and tabs, with an all-blank string, and with an empty string, and check that the results match the current behaviour.